The store interface has moved from write transactions to batches. UserStore now exposes BeginBatch, which hands out a BatchWriter, and the testing forwarding helpers wrap batches. This test's FailingCommitStore still overrides BeginWrite and wraps a WriteTransaction, so it no longer compiles. It needs to follow the new interface and keep failing the chosen commit as before.

Today FailingCommitStore overrides BeginWrite and asks the inner store for a WriteTransaction. It wraps that in a Transaction derived from ForwardingTransaction, counting transactions. When the count equals fail_commit_, Commit drops the inner transaction so it rolls back. The forwarding helper is becoming ForwardingBatch, a BatchWriter that is also its own BatchOverlay. It forwards LookUp, Write and Commit to the inner batch and routes record calls through the overlay that the inner batch returns. So the override and the wrapper have to move to BeginBatch, BatchWriter and ForwardingBatch.

The only behaviour this store adds is on Commit. That still reaches inner_, which keeps its name in ForwardingBatch, so the failing path and the counting stay as they are. I keep the class name Transaction so the rest of the test is untouched. I don't override any per-record call, so none of them need to go through overlay_. The tests that rely on this store should still show that the chosen commit fails and stores nothing, and that the others commit normally.